When a frame's settings change and the memory for its new bitmap is refused, the frame should keep its old bitmap together with the placement and fit it was drawn for, even when only the fit changed. Likewise, when a preview frame cannot be drawn, the run should stop exactly as the stop button stops it, sound included. The header comments need to describe this.

Today RebuildFrameFromFile reserves its own bitmap memory. ApplyFrameSettings catches EOutOfMemory and restores the old placement and stretch only when the bitmap's size differs from the edited placement. A fit-only edit keeps the same size, so a refused reservation leaves FrameStretch saying "stretched" over a bitmap that was never stretched. I am moving the reservation to the caller, which asks ReserveBitmapMemory before TryFrameRebuild. A refusal there then always means the old bitmap is intact, so restoring placement and stretch is unconditional. A failure later on, while reading the source picture, still leaves the frame white at its new size. The header comment on RebuildFrameFromFile has to state that the caller reserves the memory. Any other callers probably need a look, to check that each one reserves before calling.

DrawOrEndPreview currently calls EndPreview on failure, which probably does not stop the sound the way the stop button does. I will have it call ToolButStopClick and reword its comment to match. A test should pin down a refused fit-only edit keeping the stretch flag, the placement and the pixels.